When the probe's settings command is given a separate OUT and writing OUT fails, it returns an error but can still rewrite IN when the settings object is torn down. IN should stay untouched unless IN and OUT are the same file.

In Settings, after LoadFromFile(args[0]), FileName still names IN. When OUT differs from IN and files::WriteAtomic fails, the function prints the error and returns 1 before FileName is switched to args[1]. The TInitParam destructor also saves, so on that early return it writes the settings back to IN. That is a file the user never asked to change, and it is changed on the failure path. The fix is to set FileName to args[1] right after the load, before anything can return. Every later save, whether the explicit SaveToFile or the destructor's, then targets OUT. I could instead blank FileName on the error branch, since an empty path makes saving a no-op. But that covers only the one exit I patch, while assigning early covers every exit after the load, including exceptions.

When args[1] equals args[0], nothing changes: OUT is IN and the copy is skipped. A load that throws part way still leaves FileName at IN. The new loaded_ guard in TInitParam covers that case by refusing to save half-read settings. A test should make writing OUT fail with an existing IN, then check that the exit code is 1 and IN's bytes are unchanged. A second case should run with IN equal to OUT and confirm the settings are still saved to that file.